The test SelectingAProfileAppliesItsOptions in the GameCoreTest suite checks how many display rebuilds the core has queued, and it expects an exact count of one. That breaks whenever a rebuild is already queued before the profile's display settings change, for example from earlier steps in the test or from core setup. The test should check only that changing the profile's display settings queues exactly one more rebuild, and that selecting the profile then adds none.

Right now the test sets nResolution, bUse32 and the hardware flag on Profile1. It then counts deferred commands of kind kRestoreDevice whose arguments are exactly {"display"}, and it expects that count to be 1 both before and after SetProfile("Profile1"). The count covers everything in GetDeferredCommands, and no frame runs in the test to drain that queue. So a display rebuild queued earlier, by the option cases at the top of the test or by the fixture's setup, is counted too. The check then really depends on an empty starting queue, not on what this step does. It probably breaks now because something else in the core queues a display restore sooner than before.

I want to measure relative to a baseline. I'll move the rebuilds lambda above the display-setting calls and record its value as queued. Then I'll expect queued + 1 after the settings change, and still queued + 1 after SetProfile, which pins down "exactly one new rebuild, and selecting the profile doesn't add a duplicate". Draining or clearing the queue first might look tempting, but the core doesn't obviously offer a way to do that, and it would hide state the test doesn't own. The baseline approach keeps the intent of the test and stays robust to whatever was queued before.